Upgrading an older database to the version that adds LocalidadAFIPID to Localidades fails, or can fail, for users who are not allowed to write the locality list shipped with the installation. That list is only a source of rows and is never meant to change. The upgrade should read it without needing write access to it, so that any user who can open their own database can also bring it up to date and get the full locality list.

Today step 7 checks that localidades_ exists, then runs ATTACH DATABASE ? AS loc KEY '' on db_ outside a transaction, because SQLite cannot attach inside one. Inside step it adds the column and copies everything with a single INSERT … SELECT from loc.Localidades, and it detaches on both the error and success paths. Attaching opens the installation file through the user's own connection with the same access mode, so the locality file takes part in that connection's locking. That is probably where a user without write rights on the installation folder or file runs into trouble. The DETACH bookkeeping around the try/catch is also fragile.

Instead I want a second Db opened on localidades_ strictly read-only, through a new openReadOnly that uses SQLITE_OPEN_READONLY and probes sqlite_master, so a missing or unreadable file fails before anything is written. Since that is a separate connection, a cross-database INSERT … SELECT is not possible. So inside step I prepare one INSERT Stmt on db_ and one SELECT Stmt on loc, and for each row I bind the three columns, execute, and reset. The add of the column and the row inserts stay inside one step, so a failure partway still leaves nothing behind. There is nothing to detach, and I expect loc to close when it goes out of scope, though that is worth a look in Db's destructor. The existence check and its error message stay as they are. A test should run the upgrade with a read-only localidades file and check that every row arrives with matching LocalidadNombre, LocalidadProvinciaID and LocalidadAFIPID, and that the locality file itself is left untouched.